The preferences window's logic is now separate from its Qt view, so it can be tested without a window. But the fixture that sets up a fresh program folder lives only in the window-test header, together with Qt-specific helpers. Logic tests need the same program folder, the same settings-file helpers and the same test dialogs and shell, without pulling in window code. The window tests must keep working unchanged.

Right now TProgramFolder in the window-test header does everything itself. It owns a TTempDir, installs the test dialogs and shell guards, and holds the TQuorvel converter, which loads AppConfig from that folder. It also offers Ini(), Meta(), IniKeys() and IniValue(). None of that is about windows, and the new logic tests need all of it. So I'm moving the whole thing into a shared fixture under tests/app that both kinds of test can include. That is better than copying it into a second header, which would let the two copies drift apart. In the window header, TProgramFolder stays a thin subclass with the same constructor arguments, so existing window tests don't need edits. Its out-of-line definitions for the constructor, IniKeys and IniValue have to move along with it.

The one real catch is ordering. Window tests need the Qt application object to exist before anything in the folder is built. The shared fixture shouldn't depend on that, because logic tests probably run without one. A data member can't enforce this, since members are built after base classes. So I'm adding a tiny base whose constructor calls TestApp(), and listing it before the folder base. Bases are built in the order they are declared, so the app comes first. It is a private base because tests have no reason to see it. The tests I expect to rely on this are the window tests, which should pass exactly as before, and any logic test that uses the shared fixture.